The readcru and readlun message tables each spell out the same six argument errors: too few arguments, too many arguments, missing device, start address not hexadecimal, missing argument, and relative directory. The texts and their order are copied by hand, so an edit to one table can quietly make the two commands disagree. Each shared error should be written once, with both tables keeping their current wording and positions.

Right now kReadcruMessages and kReadlunMessages each open with the same six literals in the same order. After those come the entries that differ: "Invalid cru name" against "Invalid lun", and so on. Code elsewhere indexes both tables through enum constants such as kStartNotHex, so the order matters as much as the text. Nothing enforces that the copies stay equal, and the trailing space in "Missing argument " is the sort of detail that drifts. The parsing code is also being moved toward shared helpers, and readcru's start-address handling now goes through a common routine. That makes the copy-pasted messages stand out more. My plan is to define each shared string once as a named constexpr char array and list those names at the head of both tables. I am keeping one table per command rather than a single shared table with an offset, because callers index each table directly and the command-specific entries start right after the shared block.

Since the arrays have static storage, using their names in the pointer initializers is fine. The trailing space in the missing-argument text has to be kept. I still need to check the readlun parser's use of indexes 1 to 6 and confirm it is unaffected. A test should check that every message index returns the same text for both commands as it did before, and that the shared indexes give identical text in readcru and readlun.